Every lookup benchmark repeats the same boilerplate: it makes a temporary folder, builds generation options that point into it, and generates the books. This is noisy and easy to get subtly wrong. I want one shared way to get freshly generated books that live in their own temporary folder for as long as the benchmark needs them.

Right now this benchmark's main creates a bench::TempFolder. It builds demodata::GenerateOptions with lines, accounts, seed, a "data" subfolder and std::nullopt, then calls bench::GenerateBooks. Only after that can it pass options.dataFolder on to AddBankDetails. Other benchmarks do nearly the same thing, and one of them uses a "books" subfolder instead. I'm putting that into a small RAII class, GeneratedBooks, in the bench helpers. It owns the TempFolder, takes the options by value, overrides dataFolder to a "data" folder inside the temp folder, and stores the returned data id. TempFolder need not be declared before options_, since the constructor uses its path only in its body, after every member is already built.

A plain helper function that returns a pair would not tie the folder's lifetime to the data. That is why I'm using a class. Callers pass an aggregate {lines, accounts, seed} and let the other members default. This file keeps a reference to dataId, so the books object must outlive every use of it, which it does because it lives in main. I'm also dropping the using-declarations for Now and Seconds and qualifying them with bench:: instead. The other callers need the same update, and the tax-mix benchmark's folder becomes "data". A test should check that dataFolder ends up inside the temp folder and that the folder is removed when the object is destroyed.